Once a batch finishes, the main window gives no sign of how many domains it found changed. Today you have to scroll the list and look at the "变化" column row by row to learn whether anything moved. The status bar already shows a count of expiring domains. It should also show, after each batch, how many rows that batch found changed. After a fresh import, that count should disappear, because it no longer describes the list on screen.

The status bar in CMainFrame::createStatusBar is built from the indexed panes, the progress bar and an expiry label, m_expiryPane. The expiry label is inserted as a permanent widget at index 1, stays hidden at first, and is driven by the view's expiringCountChanged signal through ShowExpiring. The view also has a batchChangesCounted signal carrying the number of changed rows, but the frame never connects to it, so that count never reaches the user.

I'll copy the expiry pattern. I add a hidden QLabel m_changedPane, give it an object name so tests can find it, and insert it at index 1 as well. That puts it just after the stretching pane 0, ahead of the expiry label. In OnCreate I connect batchChangesCounted to a new ShowChanged(int), which sets the text "%1 个域名有变化" and shows the label. I considered a visibility flag like the one ShowExpiring takes, but the signal carries only the count, so I show the pane whenever a batch reports. A count of zero is still worth showing, because it tells the user the batch ran and found nothing new.

The edge case is staleness. When UM_IMPORT_FINISHED arrives the list is replaced and reloaded, so a changed count from an earlier batch would mislead. I hide the pane there next to the progress bar. The header needs the member, the declaration, a changedPane() accessor for tests, and an updated class comment. A test should check three things: the pane is hidden at startup; emitting batchChangesCounted(n) shows it with n in the text, including n = 0; and a finished import hides it again.